Opening and saving files is clumsy in a few ways. A failed open only says "Failed to open document." without naming the file or the reason. A recent file that has since been deleted stays in the recent list forever. After receiving a new kit, Save As still proposes the file an earlier kit was saved to. File dialogs don't remember the last folder used, not even within one run. And Qt's file dialog writes its own state into the user's config folder even when the program was pointed at a separate settings file. All of this should behave sensibly.

Today `OnFileOpen` starts the dialog in `QFileInfo(path_).path()`, the folder of the current document. That is empty on a fresh start, and nothing carries over to the next run. `OnFileSaveAs` proposes `path_` whenever it is set. So once a file has been opened or saved and a new kit is received, the proposal is the old file, not the new kit's title. `OpenDocumentFile` leaves the recent list untouched on failure and shows whatever `openDrmFile` returns. The test expects a message with a blank line, then the quoted path and a reason such as "is too short for a drum map (1545 bytes)". The model's error text probably needs to gain the path and reason, so I need to check `openDrmFile` for that.

For the folder, I want one place that every dialog goes through. A private `chooseFile(kind, request)` looks up `lastFolder()`. If that is non-empty and the proposed path is relative, it puts the proposal inside that folder, then calls the open or save dialog. `lastFolder()` reads a new `LastFolder` setting and uses it only if the directory still exists. Otherwise it falls back to the document's folder, or empty, which means the working folder. The folder is written in `takeFile` through `rememberFolderOf`, so only a real open or save moves it and a cancelled dialog leaves it alone. The exports need the same: the test saves a drum to `maps/kits` and expects the next master-drum proposal there. The export code path therefore also has to go through `chooseFile` and remember its folder. I still need to check that part. A failed write of the folder is deliberately silent, because costing the user a click is not worth a message. Storing the folder in the settings file, rather than only in memory, is what makes it survive a restart. That needs a new `SettingKey`, with `kSettingCount` going from 14 to 15 and the "thirteen" comments fixed. `CPulvexApp` hands the store over through `keepLastFolderIn`.

For Save As, I only propose `path_` while the document is still that file, meaning `fileNameOf(path_)` equals `doc_.title`. Otherwise I propose the title plus ".drm", which lands in the last folder because it is relative.

For the recent list, I remove the entry only when `QFileInfo::exists(path)` is false after a failure. A file that exists but is truncated or unreadable stays, since it may be readable later. Any error from removing it goes through a `reportRecentFilesError` helper.

Qt's file dialog stores state under "QtProject" in the QSettings user scope. I redirect `QSettings::setPath` for both NativeFormat and IniFormat in UserScope to the folder of the settings file. This happens in `InitInstance` before any dialog opens, and only when the settings store has a path. An in-memory store leaves Qt's default alone.

The tests should cover these points. The detailed open message includes the path. Both recent-file cases hold: a deleted file leaves the list and the menu, a cut-short one stays, and the document stays "good.drm". Save As after receiving Kit2 proposes Kit2.drm in the last folder. The folder carries over from export to export, from Save As to Open, across a cancelled dialog and across a restart. A removed folder falls back to an empty proposal. Finally, a real QFileDialog, driven by a timer and run with `PULVEX_INI` and `XDG_CONFIG_HOME` pointing at temporary folders, leaves the config folder empty and creates QtProject.conf beside the ini.